Several test helper sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and an empty loop body is spread over two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should read as the formatter would leave them, with behaviour unchanged, so later changes show only real edits.

In this helper file, saveLoop checks that the loaded playlist and favourite albums come back in order. The songs loop puts its single-statement body on a separate line even though the whole loop fits on one. The album check has a `cellText(...) == "album " + std::to_string(i + 1)` comparison that runs past the limit. In fullDisk, the loop that fills the disk with 4096-byte blocks has an empty `{` / `}` body split across two lines. The loop that turns each newline in a box's text into a backslash and an n is a one-liner that is too long. The test files that go with it have the same kind of drift: a long settings string concatenation, the INSTANTIATE_TEST_SUITE_P value list, and a waitUntil lambda call.

I want this to be a whitespace-only pass, done by running the project's formatter rather than by hand. That way the layout matches what the tool will produce next time, and nobody has to argue over it. So the songs loop collapses onto one line, the album comparison breaks after `==`, the empty while body becomes `{}`, and the replace loop moves its body to the next line. I will not touch any logic, even where a loop looks odd. Mixing a behaviour change into a reformat would hide it.

The check is that running the formatter on these files now changes nothing, and that the existing playlist save, full-disk and kill tests behave as before. The report lines they write, such as "loaded …", "box …" and "done", must keep exactly the same text.